The desktop tests for the AI assist window each build the same setup by hand. They point Settings at a fake service, set a device token, queue a streamed chat answer, create a temporary media directory, fill in the controller's dependencies and ask a question. Two tests now repeat this block line for line, with only the question and the answer text differing. That makes each test harder to read and means every future change has to be made in several places. I want one shared way to get "the AI window, signed in, having asked X and been answered with Y", so each test states only what is particular to it.

Today each AIAssistDesktop test starts by creating a FakeBrinvoService and pointing Settings::shared() at its root URL with a device token. It enqueues a POST to /v1/chat/completions that streams one chat delta followed by "data: [DONE]". It then makes a QTemporaryDir, a MediaFileManager on its path, and AIAssistWindowController::Dependencies with a fixed chat model, no interview prompt and the media manager. After that it builds the controller on the stack and calls askAI. Only two things vary between the tests: the question string, and the answer text that goes into FakeAnswer::chatDelta.

I plan to gather this into a small struct in an anonymous namespace. Its constructor takes the question and the answer, and its members hold the fake service, the temporary directory, the media manager and the controller. Making it a struct rather than a free function matters because the fake service, the temp dir and the media manager must outlive the controller. The controller keeps a raw pointer to the media manager, and the server URL stays in Settings, so these objects have to live as long as the test does. A function that returns only a controller would leave dangling state behind.

Member order carries the lifetimes. The fake comes first, then tmp, then media, which is built from tmp.path() in its default member initializer, and the controller comes last. Members are destroyed in reverse order, so the controller goes before media and the fake. That matches how the stack objects were torn down in the current tests. The controller has to be a unique_ptr because it can only be built once deps.media points at the member media, and that happens inside the constructor body. I keep the Settings calls as the first lines of the constructor body, as before. The fake is already constructed by then, so its rootURL is valid.

In the tests, I keep a reference named controller bound to *assist.controller. The remaining body then reads unchanged, using controller.window(), responseView() and so on, and I don't have to touch the assertions. The scroll-bar test still builds its long answer first: a fenced code block of 400 'x' characters followed by 60 paragraphs. It then passes that answer in, so the order of Settings setup and answer building changes slightly, which is harmless.

I also want to check whether other tests in the project set up the same flow and could use the helper. For now I leave them as they are. The struct lives in an anonymous namespace so it stays private to this file. Alongside this, the transcript preview switches its QTextBrowser from a style sheet to a palette, with a transparent Base and white text at alpha 235, because style sheets slow down long texts. That change is separate from these tests.

Both tests should behave exactly as before. The answer still streams into the real page and the window takes the focus, and the dark scroll bars still show for the page and the code block. If either starts failing, it probably means an object's lifetime or the setup order has changed, not the window itself.